When the configuration tool is re-run over an existing setup, it treats every value it writes the same way. The camera, PVCAM and control-model dialogs should instead always write what the user just decided (camera name, type, driver, port, buffer size, control model, trigger control, camera type). For a camera whose type is unchanged, the tuned settings it already holds should stay, as other hardware dialogs are now doing. Also, a newly added camera section is appended line by line in its own spacing, unlike every other section. It should be written in the file's normal form.

Today `addCameraSection` appends a header and then loops over nine literal strings such as "Offset = 50.". It inserts each one with `CFG_iInsertAfterSectionHeader` against `CT_kNoSection`. That only works because the new section happens to be the last one in the file. The spacing around "=" is baked into the strings rather than coming from the writer, so the section can look different from every other one. It also costs nine separate rewrites of the file. I want the section's keys written through the same field writer every other section uses, in one call and in a fixed order.

For that I am splitting the table into `kNewSectionKeys` and `kNewSectionValues` and handing both to `CFG_iWriteFields` together with their count. A `static_assert` on `std::size` of both keeps the two arrays from drifting apart. That needs `<iterator>`. Once the `std::find` below is gone, `<algorithm>` is no longer needed. On failure there is still one error message naming the section, as the loop printed before. I still need to check what the final argument of `CFG_iWriteFields` means, and that 0 is right for a section that was only just appended.

The larger point is the difference between a value the dialog decides and a default setting. Elsewhere the motor, eyepiece-wheel and shutter dialogs now use `CT_iWriteDecided`, `CT_iWriteSetting` and a `kept` flag on `CT_vWriteKeys`, with `CT_kDecided` marking entries that are always written. This file should follow the same vocabulary. Name, Type, Driver and Port in the PVCAM section, the buffer size, the Camera Control Model and the Camera Trigger Control all come straight from answers or from the detected model. So they become decided writes, including their int forms. For the buffer size I'll note that every camera gets the first camera's value, because that is a decision, not a default.

In `CT_iWriteCameraDefaults` the code currently reads the section's keys with `CT_vSectionKeys` when the stored type matches. It then writes each default only when that key is absent. That is a hand-rolled copy of what `kept` on `CT_vWriteKeys` should mean. I am replacing the lambda with one `CT_vWriteKeys` call and passing `kept` straight through. Camera Type is tagged `CT_kDecided` because it is the dialog's answer. Offset, Binning Method, Temperature, Readout Transform, the skips and the plain Bias Level are settings that a kept camera probably keeps. The formatted strings (type number, temperature, readout, skip) have to be named locals, because the entries hold `const char*` and temporaries would dangle.

Edge cases matter here. `kept` is false when the index runs past `storedSectionTypes` or the type changed, and then every default should be written. The calibrated "Bias Level <gain> <speed>" lines must stay untouched, since only the bare "Bias Level" key is listed. I am assuming `CT_vWriteKeys` with `kept` true still fills in keys that are missing, as the old absent-only logic did. I need to confirm that in its implementation.

A test should check three things. First, re-running over a section with a matching type keeps a hand-edited Offset or Temperature but rewrites Camera Type. Second, a changed type gets all the defaults. Third, a freshly added camera section comes out with exactly the nine keys in that order, formatted like its neighbouring sections, and at the end of the file. The PVCAM and control-model keys should reflect new answers even when old values were present.